Today an update throws away every item a channel no longer carries, along with the marks the user put on it. Users want an option to keep those items for a chosen number of days. They also want each channel's own update interval honoured by the automatic runs.

In Session the connection to LiveSettings::changed only pushes the update interval into m_syncRun's schedule. Nothing tells m_updater how long dropped items should live, so even once the settings carry keep-items and keep-days, an update in this run would still discard them. When any setting changes, I'll also hand m_updater the days from m_live->values().keptItemDays(). That value is 0 when keeping is off, so turning the option off takes effect right away too. Doing it in the same slot means Cancel changes nothing, because the dialog probably only emits changed at OK. The startup value still needs a look: is changed emitted once the settings are first read, or does the updater also need the days at construction?

SyncRun's timer period now depends on the channels' own intervals. A freshly loaded tree can bring different intervals, so loadChannelTree has to call channelIntervalsChanged after loading. I'll call it whether or not the load succeeded, since the tree may have been reset. Tests should pin down that an OK with keeping on reaches the updater, and that the timer period is recomputed after a load.